The number-format header carries three convenience wrappers, Format2, Format4 and Format6, that the program does not use. Only the eight-decimal picture, Format8, is actually used. Those unused helpers should go, so the header says plainly which picture the program uses. The formatting tests must keep checking the same two-, four- and six-decimal outputs, including under a German locale.

The header declares FormatPictureChars plus four inline wrappers around FormatPicture(v, n), for n of 2, 4, 6 and 8. The comment above them calls them "the four pictures". Only Format8 seems to be the picture the program needs, so I'm dropping the other three and rewording the comment to say this is the picture in use. The test file still calls Format2, Format4 and Format6 in formatShortcuts and in the locale test, so those calls would stop compiling. I'd rather not delete those checks. They pin down real behaviour: the mantissa and exponent text "-1.00e0", "5.0000e-1" and "1.000000e-9", and "1.25e1" under de_DE, where the decimal point must not become a comma.

So each call moves to FormatPicture with the decimals passed explicitly, and the expected strings stay exactly as they are. That keeps the same coverage of the general function without keeping aliases alive only for the tests. The Format8 assertions, including the largest negative double and the LeadingNumber read-back, stay as they are, because Format8 remains. Any other callers of the removed wrappers elsewhere in the project still need a check.